Typing in the game browser's search field is slow with a large catalogue. Every keystroke folds the name, genre and edition of every profile again and then sorts the matches into sections again. Neither of these depends on the search text. Searching should feel instant per keystroke. It must show exactly the same sections, in the same order, as it does today for any search text.

Right now, gameSections splits the matching profiles into "unsupported" and "popular" and then stable-sorts each section with popularityOrder. matchingGames calls containsFolded on the name, genre and edition, which folds each text for every profile on every search. Folding costs far more than comparing, and the sort does not depend on the query either. I will sort the whole catalogue once by popularity and name, and fold its texts once. Each search then only filters, and the sectioning keeps that precomputed order. Filtering an already stable-sorted list keeps the relative order, so the sections should come out the same as sorting after filtering. gameSections can just compose the two steps. matchingGames can build a throwaway index, so existing callers keep their behaviour. The benchmark should time index building separately from each keystroke.

The test has to pin down that equivalence. Sectioning the index's matches must give the same lines as the old path through matchingGames and gameSections. A whitespace-only query exercises the trimmed-empty case, which returns everything. A short query like "TA" exercises partial, case-folded matching.